The HTTP answer parser is driven through a six-call sequence: feed the head until complete (or finish it on close), begin the body, then take body pieces until done (or finish it on close). The probe client, the split-point tests and the fuzzer each write this loop themselves, and the copies already differ in small ways. So the tests and the fuzzer do not really exercise what the client does. I want one byte-driven interface: give it bytes, tell it when the peer closed, and ask whether the head and the answer are done. The caller must still be able to inspect the head before any body arrives.

Today the parser splits its work across feedHead, finishHead, beginBody, takeBody, bodyDone and finishBody, with a Phase enum behind them. The caller has to know the order. It calls feedHead until true, or finishHead if the peer closed first. Then it must remember to call beginBody, which picks the framing. Then it loops takeBody until bodyDone, or calls finishBody on close. The fuzzer shows what this costs. It carries its own headDone flag and a separate loop for head and body. It also has a leftover call that feeds remaining input to takeBody after the body is done. Each caller repeats this state, so each can get it subtly wrong.

I will replace these calls with put(input) and putEof(). put takes bytes from the front of input and returns the body piece among them, pointing into input. It returns at the end of the head with an empty piece, so a caller can check headDone() and head() before any body is consumed. It also returns after each body piece, at the end of the answer, and when input runs out. An empty piece therefore only means head or framing bytes were taken. putEof ends the head or the body where it stands, or fails where an answer may not end. Two queries cover the rest: headDone() and done(). With this interface the client, the tests and the fuzzer can all share one loop that takes a peer with receive, onHead and onBody. I would rather do this than keep the old calls and add a wrapper on top. A wrapper would leave beginBody as a step callers can forget, and the parser already knows when the head ends.

Inside, the head-line loop becomes a private putHeadLines. It returns true only once the empty line ends a non-interim head. A status code of 100 sends it back to waiting for a status line, as feedHead does now. Choosing the framing moves into a private chooseFraming, called by the parser itself when the head completes. I am renaming Phase to State and documenting each state. Body covers both Content-Length (remaining_ bytes owed) and until-close bodies. Trailers means the body is already complete and trailer bytes that come with it are taken. Done means the connection can carry another answer. Spent means the answer is over but nothing more can be read, either because the peer closed or because a chunk size line did not read. reusable() stays equal to being in Done.

The edge cases come from finishHead and must survive in putEof. A close while waiting for a status line, or right after an interim 100, is a graceful-close failure. A close inside the headers keeps any partial header line, marks headersCut, and completes the head. done() must be true once the last chunk is read, even if a trailer section may still come. It must not wait for the trailer, since the peer may never send it. That is why done() and reusable() differ. Bytes past the answer must stay in the caller's input.

The callers change with this. The fuzzer and the table tests move to the shared reader, using a peer that never waits and running the coroutine to completion on an io_context. The probe client probably needs the same move, which I still need to check. The failure messages also move to a net-level module, and the parser's failures now carry a kind.

The tests should feed every answer at every split point and get the same head, body, outcome and leftover bytes each time. They should also pin the cases where the peer stops without closing. Specifically, they should check that head callbacks fire before any body byte, that a 100 answer is passed over, and that each close position ends in its own message. The fuzzer keeps checking that the body never exceeds the input and that every run finishes.